A purge now leaves too much unchecked. When orvalo_temp already holds tables, the error does not say which purge, base or server they belong to. Once a table is emptied and refilled, nothing confirms that every kept row came back, that its identity counter is right, or that the kardex triggers are still on. A server that is neither SQL Server nor SQLite is quietly treated as SQL Server. A range ending on the last day of the calendar builds a bad condition. Leftover copies cannot be put back without risking duplicates. Each of these should fail loudly and leave the table as it was.

Today `CreaTemporal` takes a `db::Conexion` and refuses to run if `TablasTemporal` finds any table in orvalo_temp. It throws a `db::ErrorBD` with code 0 and a fixed message, so whoever reads it cannot tell what purge left those rows or where they came from. Backup and emptying sit behind the per-dialect `RespaldaYVacia`, which returns a `Respaldo`. Reinsertion is a separate `SentenciaTarea` with an `EnTransaccion` flag. So the copy, the truncate and the refill are not checked together as one unit. `DialectoPara` returns `DialectoSqlServer` for anything that is not SQLite. That means an unknown DBMS would run T-SQL `select into` and `truncate` on guesswork.

The plan is to record where orvalo_temp came from as a special table, `kTablaOrigen`, written at creation by `EscribeOrigen`. `TablasConFilas` ignores that table, so a temp base holding only its origin still counts as free and is dropped and recreated. A base holding real rows makes the error name its origin through `DescribeOrigen(LeeOrigen(cn))`. `LeeOrigen` has to be careful: a missing origin table, no rows, or short rows give `nullopt` or empty strings, never an out-of-range read. All of this moves to `db::Sesion`, and the dialect headers and both implementations change to match. I also add a single `ErrorPropio` helper with code -1, and the SQLite side's `Entero` switches to it.

The core is `DepuraTabla`, written once in the base class on top of small dialect primitives: `Comienza`, `LeeIdentidad`, `CuentaFilas`, `Copia`, `CuentaTemporal`, `Vacia`, `Resiembra`, `Ejecuta`, `RevisaIdentidad`, `BorraCopia`, `Confirma` and `Deshaz`. Copying, emptying, reseeding, refilling and dropping the copy all happen in one transaction, and any exception rolls back. I could keep per-dialect `RespaldaYVacia` and add checks in each, but then the checks would be duplicated and could drift apart. With one template the rule is the same everywhere. The count of the table decides. If the server also reported a count (`Ejecuta` returning 0 or more), it must match too. The identity is re-checked, and for kardex the triggers must still be enabled. `EnTransaccion` goes away because the transaction now belongs to the caller.

`ReponeCopia` covers the recovery path, where a copy stayed behind in orvalo_temp. It counts only the rows that are missing from the table, inserts them, and checks that the table grew by exactly that many. When nothing is missing, it just drops the copy. On the SQLite side the missing rows are found by numbering duplicates with `row_number()` before `EXCEPT`, so two identical rows stay two.

Two edge cases remain. When `Hasta` is the last calendar day, the formatted day after it does not come out as a ten-character date. In that case `CondicionConservar` leaves out the upper bound and keeps only dates before `Desde` plus nulls, since nothing can come later. The spacing of the two literals stays as it is. `DialectoPara` becomes a switch: the `Otro` case breaks out and throws with `NombreDBMS()`, rather than running SQL Server statements on an unknown engine.

Tests should check several things. `CondicionConservar` with a normal range and with `Hasta` on the last day. `DialectoPara` throwing for `Otro`. `CreaTemporal` dropping a temp base that holds only its origin, and refusing one with data, naming the origin in the message. A forced count mismatch in `DepuraTabla` must leave the table unchanged. `ReponeCopia` with duplicate rows must insert only what is really missing.